The headless script tests drive the dialog with hard-coded control numbers such as "click 1001" and "click 1068". Only trailing comments say what these numbers mean, and nothing ties them to the control identifiers the application defines. If a control is renumbered, the scripts quietly click the wrong thing and the tests fail for confusing reasons, or keep passing while testing something else. The scripts should name the controls they use, the same way the dialog template, model, Win32 and Qt tests do. The scripts sent to the program and what each test checks should stay the same.

Right now each headless test builds its script from string literals with the IDs written inline: "click 1001\nclick 1041\nclick 1068\nclick 1007\n" for the shared kCompatibleTwoRows prefix, "click 1001\nclick 1113\nclick 1068\nclick 1115\n" for the 256-row append test, and so on. The meaning lives in comments like "// ENKELRADER" or "// ten rows". The dialog and model tests already use id::kRows, id::kGenerate and similar names, and they are moving the rest of their literals onto names too. This file is not the only place where the numbers are baked into text; the Win32 tab-order check compares against a string of them too.

The difficulty is that script lines are text, so the constants have to be turned into strings. I'll add a small helper that takes a control id and returns the "click N\n" line, so a script becomes a sum such as Click(id::kEnkelrader) + Click(RowCountId(2)) + Click(id::kCompatible) + Click(id::kGenerate). For the row-count buttons I'll go through kupongen::RowCountId rather than naming each button, because the old comments show that the row count is what matters: 1041 for 2 rows, 1049 for ten, 1113 for 256. kCompatibleTwoRows can no longer be a constexpr char pointer. It becomes a const std::string, and the existing std::string(kCompatibleTwoRows) call still compiles. Writing std::to_string inline at every call site would also work, but it hides the intent.

The test for refused lines needs more care. Its lines are malformed on purpose: "Click" with a capital letter, a leading "+", an extra argument, "notify … 65536". The test also checks the line numbers that get reported, so the order has to stay exactly as it is, including the indented comment and the blank line. A helper that emits well-formed clicks can't produce these. So I'll write the lines as a vector of strings, put the mode id in with std::to_string, and end each line with "\n". This keeps each line's numbered comment next to it and gives the same bytes as before. Values that carry meaning as raw numbers stay as they are: 999 because it must not be a control, and "notify 1 0" / "notify 2 0" because those are the Enter and Escape codes. A few "click 1007" lines and the button/row pairs in the table-length loop also remain literal for now. They are correct, just not yet named.

The byte-order-mark test has a trap. The old code split "\xEF\xBB\xBF" and "click" into separate adjacent literals, because 'c' is a hex digit and a joined literal would run it into the escape. With concatenation I'll build std::string("\xEF\xBB\xBF") and then add "click " + mode, which keeps the three BOM bytes separate from the text. The usage-error test and the same-second seed test only need their prefixes rewritten with the helper.

Other places change in step: the dialog-template test's option groups and tab stops, the model's start-state and keyboard-walk tests, the Win32 CheckKeyboard tab-order check, and the Qt focus test all get named ids, and the first sure-box id gets its own name instead of 1074. The namespace alias and the using-declaration for RowCountId at the top of this file are the only setup this file needs.

There is no new behaviour to pin down here. What has to hold is that every script stays byte-for-byte the same as its literal version, so the existing assertions keep their meaning: the documented two-row file, lengths of 205 + 48 × rows, 34 appended presses then a refusal, identical state before and after the refused lines, and exit status 2 with no marker file for usage errors. If RowCountId mapped a count to the wrong button, the documented-file and append tests would catch it.